Window text whose first character is U+FEFF or U+FFFE gets mangled. That happens whether the text is given when the window is created or set later with WM_SETTEXT. The leading character is dropped, or the rest of the text is treated as byte-swapped. As a result, the stored text, the widget's title and what GetWindowText returns no longer match what the program passed in, and FindWindow cannot find the window by its own title. Wide text should keep every character exactly as given.

Today CWnd::CreateEx converts the creation name and class names with QString::fromUtf16, and DefWindowProc does the same for WM_SETTEXT. CString's constructor, Find, Compare and CompareNoCase use that conversion too, as does the word splitter. QString::fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops it, or swaps the remaining units because of it. Our text is always native UTF-16 program text, so that character is real content. Patching this in each caller would be fragile. Instead I'm adding one helper, tlx::mfc::FromWide, in the CString header. It builds the QString straight from QChar units. A null pointer gives a null string, and a negative length reads up to the terminating zero. Then I'm switching every fromUtf16 call site over to it, including the sliced call in the word splitter.

For the window test, I want a CWnd created with each of the two prefixes. The test should check that GetWindowTextString, the widget's windowTitle and FindWindowW all see the exact text. It then sends WM_SETTEXT with a suffixed string and checks the length and content returned by GetWindowTextW, plus the updated title. That exercises both the creation path and the message path. A CString test covers the constructor, comparisons, Find, Format and Replace, including a lone U+FFFE and a doubled U+FEFF. A panel-handler case then checks that a channel label starting with U+FFFE reaches the display untouched.